Loading a language file can hang when the file named in the LANGUAGE folder is not a regular file. If Pipe.lng is a FIFO, the program blocks until some writer appears. If a .lng is a link to a device such as /dev/zero, it reads without end. The program should refuse such a file at once. The error should say what the file is, for example "Not a regular file but a FIFO" or "...but a device". The texts should stay English. A symbolic link that points to an ordinary file must still load as that file.

Today Load_Lang_File probably opens whatever path it is given and reads it line by line. Opening a FIFO for reading blocks until a writer connects, and /dev/zero never reaches end of file. So Load_Language can freeze at start-up. A test already covers a folder named like a language, so some check on the path exists. It probably only tells files from folders. The fix is to look at the path with the link followed, before opening it, and refuse anything that is not a regular file. The refusal should name the kind, FIFO or device. Following the link matters: a check on the link itself would reject an ordinary file reached through a link. A check that does not follow links would call a link to /dev/zero a plain link, not a device.

I prefer a stat before opening over a time limit or a non-blocking open. A timeout still stalls the program, and non-blocking reads do nothing for a device that streams forever. The message should use the existing "Cannot read file \"<path>\". " prefix with the reason after it. The shared file-reading helpers, likely in the system files or text_file code, are the natural place for this. If the check goes there, other readers probably gain it too. I still need to check who else calls them.

The test makes a FIFO and a link to /dev/zero in the LANGUAGE folder. For each one it checks the exact error from Load_Lang_File and that Lang(0) is still "Begin". It then sets Language_Name to the file's base name and checks that Load_Language returns empty and falls back to "English", all within 1000 ms. A watch on the FIFO lets out any reader still blocked after 2000 ms, so a regression fails the test rather than hanging it. Last, a link Linked.lng pointing to Plain.txt must load "Anfang".